Two test files each define their own identical `timed` helper, which runs a callable and returns how long it took in milliseconds on the steady clock. The helper should be defined once and shared by the test support code, so these tests measure elapsed time the same way and the copies cannot drift apart.

The logging tests define a file-local template `timed` right after the `exit_wait_bound` and `prompt_exit` constants. It takes `steady_clock::now()`, runs the callable, and casts the difference to `std::chrono::milliseconds`. The basecall engine tests carry the same template, with the parameter named `Call` instead of `Run`. Two copies of one small helper invite divergence, for example if someone later changes the clock or the unit in one file and the timing bounds in the two suites quietly stop meaning the same thing.

I'm moving it into the shared test support directory as `support/timed.h`, next to `log_capture.h` and `status_log.h`, inside the `plovan_test` namespace. The logging test includes that header and pulls the name in with `using plovan_test::timed;` beside its other using-declarations, so call sites keep the unqualified name. The engine test includes the header too, and I still need to check that its calls resolve the name there. No assertion bounds change, so the existing timing tests, such as `prompt_exit` compared against the measured exit time, already cover the behaviour.